The source tree is not formatted consistently. Include blocks are out of order: the local header "HugePages.h" comes after the "common/..." headers, and "common/TIMem32.h" sits in the middle of other groups. Some short statements are wrapped onto two lines while similar ones fit on one line, and trailing comments are aligned unevenly. I want the whole tree to match the project's formatting rules so that diffs stay small and reviews cover only real changes.

In the memory store source, "HugePages.h" is included after the "common/" headers even though it sorts first. TIMem32::BytesFor is wrapped across three lines although its single return statement fits within the column limit. Other files have the same kinds of drift: "common/TIMem32.h" listed after "document/" headers, one-line loops and ifs split across two lines, trailing comments padded to different columns, and brace-initialised local structs squeezed onto one line. These look like hand edits made without running the formatter. Fixing them in one pass with the configured formatter is better than touching each spot by hand, because it also catches the cases nobody has noticed yet.

The change has to be purely textual. BytesFor must still compute (records + GrowBy) * RecordSize in int64_t. The reordered includes must not depend on their order; that is probably true, but each file still needs to be built to confirm it. No new test is needed. The existing suites, including the memory read/write and port tests whose tables are re-wrapped, should pass unchanged, and running the formatter a second time should report no differences.